Files whose names are not valid UTF-8, such as the ones a Latin-1 file manager leaves behind, do not get through MPRIS or the hand-off to a copy that is already running. OpenUri turns their file:// address into a different name, and xesam:url advertises an address that names some other file. A file given on the command line with such a name plays only in the new copy. Separately, OpenUri should refuse any address that names no local file by a plain absolute path. That covers a foreign host, a query, a fragment, a NUL, and "..", "." or "//". Addresses on localhost should still be accepted.

Today fromUrl calls url.toLocalFile() and uses that result unless it contains a replacement character. Only then, and only when the host is empty, does it decode the raw percent-encoded path bytes. No caller has to check isLocalFile itself. MprisService::openUri uses toLocalFile directly, and metadata builds xesam:url with QUrl::fromLocalFile. That call encodes each escape char as the UTF-8 of U+DC00 + b, so the published name is a different one. The startup code has its own getcwd-based absolutising, and it refuses to hand off a name that is not UTF-8, logging a warning instead.

I am making fromUrl the single gate. It accepts only a local file whose host is empty or "localhost", with no query and no fragment. It always decodes the raw bytes, so a UTF-8 name and a non-UTF-8 name come out through the same path. It then rejects a NUL, any path that is not absolute, and any path that differs from QDir::cleanPath of itself, except for a single trailing slash. This makes openUri simpler: an empty result means refusal. That shifts the "NUL before .flac" case from the listing refusal to the "local files" refusal. For the outgoing direction, toUrl keeps QUrl::fromLocalFile for UTF-8 paths and otherwise percent-encodes the encoded bytes by hand. I am also moving the getcwd logic into an absolute helper, so startup and other callers share it without cleaning the path.

Dropping the UTF-8 gate on hand-off probably relies on the channel now carrying raw bytes through toUrl and fromUrl. I still need to check that HandOffChannel actually uses them. The tests should pin down several cases: file://localhost opening the same file, a Latin-1 name opening as decode of its bytes, and NUL, relative, query, fragment and unclean paths being refused.